The file-local helper that defers token-store answers through the event loop has a vague name, `later`. It says nothing about what gets deferred. Anyone reading `read` or `write` on the keyring token store has to go look up the helper to learn that it posts the caller's reply asynchronously. Give it a name that states its purpose. Behaviour must not change.

Right now the helper template takes a callable and queues it on the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment above it says answers given without the keyring should still arrive later, like every other answer. In KeyringTokenStore::read and write it is called on the branches where m_keyringUsable is false. There it either hands back the token from Store settings or just invokes the reply after the settings have been changed. The name `later` is short and generic. At a call site like `later([reply] { reply(); })` it reads like a timer or a general scheduling utility, not like the rule that every reply is asynchronous. I'm renaming it to answerLater so it matches that comment and the intent is clear right where it is called.

This is a pure rename. The body, the queued connection and the order of the Store writes before the deferred reply all stay the same. I'll update all three call sites: the fallback read, the empty-token removal and the plain write. The helper is probably file-local, but I'll still search the project for other uses of `later` before finishing. Existing tests that check replies come asynchronously when the keyring is unusable should pass unchanged. No new test is needed.